Every name the script checker meets in the source text has to become a separate QString before it can be looked up among the built-in functions, variables, constants and keywords, or the project's names. That is an allocation and a copy for each identifier the checker reads, on a path that runs over whole scripts. The lookups should accept a view into the text being checked and answer exactly as today. That means the same case-sensitive matches, the first entry of a duplicated function name winning, and a name that sits in several tables still being found in each.

Today CBuiltinNames answers name questions through `const QString&`. FindFunction and the Is* predicates do this, and so does the free BuiltinArgCount. TNames keeps a std::vector<QString> for lookup by index and a QSet<QString> for lookup by name. m_firstIndex is a QHash<QString, std::int32_t>. AddFunction calls insert(name, value(name, FunctionCount())), which rewrites the entry but keeps the earlier index when the name is already there. A caller that holds only a slice of the checked text therefore has to build a QString to ask anything.

I want to key the sets and the hash by QStringView and take QStringView in every query. That way a slice goes straight in. Building a QString at each call site would keep the copy I want to get rid of. I also won't convert the view into a temporary QString inside each method, for the same reason. A view needs storage that outlives it, and the tables already own those strings. TNames::Add should push the name into `names` first and insert a view of `names.back()`. A vector reallocation moves the QString objects, but their implicitly shared character data stays put, so the views remain valid. For the same reason a copy of the tables shares the data and stays correct, as long as nothing ever modifies a stored name; I'll write that down next to the struct. In AddFunction the order has to flip. First push_back the TFunction, then insert a view of `m_functions.back().name` at FunctionCount() - 1, and only if the name is not already a key. Overwriting gains nothing, because insert keeps the existing key and would only rewrite the same index. KeywordSet needs its own static vector of QStrings built from kKeywords, with the set viewing that vector.

Other code has to follow. CProjectNames probably needs the same treatment: a held vector of copies that its sets view, and a call to toString() where an extension interface still takes QString. The tests pass QLatin1String, which converted to `const QString&` implicitly but does not turn into a QStringView, so they need QString::fromLatin1. The Holds member-pointer alias in the tests also has to change to the new signature.

The tests should keep pinning the behaviour down. Lookups must stay exact and case-sensitive, including a trailing space and the empty string. A second entry of a name must never be found. The other tables must keep their registration order. It would also help to look up a name through a view into a larger string, which the new signatures now allow.